When the ManualSwitches test fails partway through (an assertion returns early), the plugin editor is never closed the way a host closes it. The teardown then has to deal with an editor that is still open. However the test ends, the editor should be closed before the plugin goes. A failure to close should show up as a clear test failure.

Right now the editor is closed only at the very end of the test body: effEditClose is dispatched, the event loop spins until the window has no children, and then host->close() is called. Any ASSERT_TRUE that fails earlier returns from the function at once. That skips the close, so later teardown finds a live editor inside the host's window. The final wait also ignores what runHostEventLoopUntil returns, so an editor that never leaves the window goes unreported.

I'll add a small local guard whose destructor closes the editor. It checks window.numChildren() first, so a normal run that has already closed the editor does nothing. Otherwise it dispatches effEditClose and idles until the window is empty. I'm dropping the explicit host->close() here on the assumption that fixture teardown closes the host, which I still need to confirm. The last wait becomes an EXPECT_TRUE that reports the editor staying after effEditClose.